The comment above the test AWindowsFirstMinuteKeepsTheStoredHeatOfTheWindowBefore explains why a window's first minute borrows the previous window's stored heat. It never says why that heat matters. It should first state the rule it serves: a window holds still only when the heated column's stored heat is within the chosen accuracy, however still R held.

Today the comment opens with the heat being judged over at least a minute. Within a window's first minute its own figure understates, so the window before's figure holds, and a Stop's Yes saves no result the window before refused. A reader coming to this test cold is not told why stored heat decides anything at all. The premise is that a window counts as still only if the heated column's remaining heat is within the chosen accuracy, regardless of how steady R was. Without that premise, the first-minute rule reads as arbitrary.

I am prepending that premise as the comment's first sentence. I am folding the existing explanation into the sentences after it, with the same meaning and the same parenthetical about seconds of movement over a minute. This is a comment-only edit to the test. The test body, which uses CalcFinalR(false) and gElapsedSec, stays as it is, and so does what it pins down.